Extracting a build writes thousands of files, and it is both slow and weak against crashes. Each changed file is renamed into place as soon as it is written, and only afterwards is everything flushed to the disk. A crash in between can therefore leave a final file that has the new name but not the new bytes. Decoding the bitmaps into pictures is most of the work, and it runs one record at a time. I want two things. After a crash, every output should be either its old contents or its new ones, and extraction should be noticeably faster. Messages, list files and file names must stay exactly as they are now.

Today writeOutput first checks whether the file already holds the same bytes and leaves it alone if so. Otherwise it calls create_directories for the parent folder and opens a kit::AtomicFile with syncEach set to false. It then writes and commits, so the file is renamed over its target straight away, and x.rewritten is counted. At the end of runExtract, kit::syncOutputs() runs once if anything was rewritten. The renames therefore reach the directory before the data is durable. Also, per the header's own note, Windows flushes each file at commit no matter what syncEach says. The durability promise of AtomicFile is lost here, and on one platform so is the speed.

The order has to be reversed: write every temporary file, flush all of their data together, and only then rename each one into place and sync each folder once. That is what the new kit::OutputBatch in the shared files code does. writeOutput passes each changed file to x.outputs.add, and runExtract calls commit() once after pdbs.cfg is written. Commit runs even when earlier writes failed, so whatever was written does go into place. A commit failure is reported using failedPath() and sets writeFailed. Because syncEach and syncOutputs are gone, the preview code has to switch to the batch too, which it does. The header now says add() may be called from several threads, but I still add only from the main thread.

While I'm in writeOutput I want to trim the per-file disk calls. A single fs::file_size call is enough, because a missing file or a folder gives an error and no size, so the is_regular_file check can go. I keep a set of folders already created, so that create_directories runs once per folder and not once per file.

For speed, the bitmap decoding moves out of bitmapRecords into bitmapSourceOf, which reads only the record and fields of x that are fixed during the loop: graphicsDepth, havePalette and palette. graphicsDepth is assigned only after the loop ends. I work through windows of kWindow records on two threads, with one taking even offsets and the other odd. Then, on the main thread and in record order, I call notReproduced, uniqueName and writeOutput. The taken set, the list text and the messages all stay serial, so the output matches what the old serial loop produced. I prefer a fixed window over a thread pool or decoding every record first, because a window limits how many decoded BMPs sit in memory at once, and two threads need no scheduling at all.

There are some edge cases. If std::thread cannot start, the main thread runs the odd offsets itself. A bad_alloc inside a worker must not escape the thread, so it becomes the record's reason, "out of memory". The function now returns first + count, which is the same value the old loop reached, since runLength counts that run of codes. A rerun still leaves identical files untouched, so their dates stay the same.

Tests should check the batch itself. With more files than a process may hold open, nothing should appear under a final name before commit. After commit every file should be present. Destroying the batch or removing temporary files on interrupt should leave only what was there before. A failed rename should keep the files before it and remove the rest. For extraction, I'd like a test that the list files and the order of messages match a single-threaded run.